When a DCD trajectory has a damaged record marker partway through, compressing it stops at the last good frame and quietly treats the file as if it ended there. The frames after the damage are lost without a word. It should fail instead, with a clear "the file ends inside a frame" error, so that a damaged input is not mistaken for a short one.

Today DcdReader::cut_inside_frame only answers true when the bytes left are more than zero but fewer than frame_bytes_. Counting and skipping stop at the first frame whose record markers do not check out. If the marker of frame 5 is corrupted, at least a whole frame's worth of bytes remains after the last good frame, so the test fails and the file looks like it simply ends there. I want to report any leftover bytes as a cut, because after the last whole frame a well-formed DCD has nothing left. That is simpler and more honest than trying to check frame size against what remains.

The FrameReader and f77_molfile_cut_inside_frame comments need updating to cover damaged DCD records. The existing Dcd test that flips a marker bit now expects true. In the CLI test, I overwrite frame 5's first marker in a copy of the file and check that compress exits with status 1 and prints the "ends inside a frame" message. The intact file must still not report truncation.